The OpenDocument text export and the Word export each build their zip package by hand with QuaZip. Both have their own nearly identical part-writing helper, and each carries its own error handling. Maintaining the same packaging logic twice invites drift. The ODT file also has to keep its special rule that the mimetype entry comes first and uncompressed. The ODT export should build its package through one shared zip-building path, as the Word export does, and produce the same result as today. It should keep the same user-facing error messages, including naming the part that failed.

Right now odtBytes opens a QBuffer, wraps it in a QuaZip in create mode, and calls a local addPart for mimetype, META-INF/manifest.xml, content.xml and styles.xml, in that order. addPart stores the mimetype entry uncompressed, meaning compression method 0, and deflates every other entry at the default level. If opening or writing a part fails, or if closing leaves a zip error, it throws "无法生成 OpenDocument 文本的“name”". A failure to open or close the archive throws the plain "无法生成 OpenDocument 文本". The Word export does the same dance with its own copy of addPart. The two differ only in their messages, and in that the Word copy never stores anything uncompressed.

I am moving both onto a shared helper in delivery/zip_parts.h. Each document describes its package as a list of ZipPart entries, each a name, the bytes and an optional stored flag, and hands the list to zipOf. zipOf returns an optional QByteArray and reports the name of the part that failed through an out parameter. That shape lets each caller keep its own wording without the helper having to know which document it is building. I prefer it over a helper that throws with a generic message, because the part name in the ODT and Word messages would be lost or would need format-specific text passed in. I drop the QuaZip and QBuffer includes from this file, since nothing here touches them any more.

The mapping of errors has to stay exact. If zipOf fails and fills in failedPart, I throw the message naming that part. If it fails with failedPart still empty, which means the archive itself failed, I throw the plain message. The mimetype entry must still go first and carry the stored flag set to true. The other three entries leave the flag at its default, which should mean compressed. I will check that in zip_parts so that content.xml and styles.xml are not stored by accident. Order matters, because the list order has to be the entry order in the archive.

A test should unzip the odtBytes result and check several things. The first entry should be named mimetype, use compression method 0, and hold the media type bytes exactly. The other three parts should all be present in the expected order. The same check of parts and order is worth having for docxBytes.